When the sort component cannot be created, the critical message comes from SortFile. SortFile works out what to say from a failure that the component job factory leaves behind in a hidden static slot. This coupling is fragile and easy to leave stale. Every job factory should tell the user itself why it failed. SortFile should only stop with a Failed outcome. The message should stay as helpful as before.

Right now ComponentSortJob::Create stores a failed platform::CreateResult in a function-local static, LastCreationFailure. SortFile resets that slot before it calls the factory. If the factory returns null, SortFile reads the slot back and shows LibraryMissingMessage when the slot is set, or plain kSortLibraryMissing when it is not. That is hidden global state passed between two functions. Its contents depend on the caller resetting it at the right moment. Any factory other than the component one, for example the scripted one in tests, falls back to the generic text without saying so. I'd rather make it part of the factory contract: a factory that cannot create its job reports the reason through the ui it is handed, then returns null. SortFile then just returns Failed. Create already has the ui in hand, so it can show LibraryMissingMessage(created) as a critical message at the moment it has the full result. The static and the optional include then go away.

Other pieces have to follow. The comment on SortJobFactory states the new duty. The comment on SortFile drops the reference to CreateComponentSortJob. The test factory, ScriptedSort, shows kSortLibraryMissing (critical) itself when it is set to missing. A test should check that a missing library gives exactly one critical message and a Failed outcome, with no double message from SortFile.